The report window gives no pointer feedback while a report is loading. Users see "Loading..." in the status bar but keep an ordinary arrow cursor, so a slow load looks like a hang. The cursor should be busy while loading and go back to the normal arrow once the page is ready. Downloads started from links in a report also need to work properly. The browser should ask where to save via a save dialog that proposes the link's suggested file name, and then write the file to the chosen path. Afterwards it should open the folder holding the file, and the status should read "Ready".

Today the window sets its status text to "Loading..." while the private temporary file is being loaded, and to "Ready" once the load finishes and the temp file is deleted. Nothing changes the cursor, so it stays an arrow the whole time. The simplest fix is to set a busy cursor on the window at the point where the status becomes "Loading...", and to restore the arrow where it becomes "Ready". I am choosing Qt::BusyCursor over a wait cursor because the window stays usable during the load. I am setting it on the window itself, not as an application-wide override cursor. That keeps the state local, and the test can read it from window->cursor().shape(). A failed or cancelled load also has to restore the arrow, so I need to check every path that ends a load, not only the success path.

The view's download requests probably go nowhere, or are accepted without asking the user. They should go through the same dialog abstraction the tests already stub (TDialogs). It should propose the suggested file name, here "notes.txt" from the link's download attribute. The file should be written to exactly the answered path, even if that path lies in a subfolder the user picked. When the download finishes, the folder holding the file should be opened through the desktop URL handling that TUrlCatcher intercepts for the "file" scheme. A cancelled dialog should cancel the download and open nothing. A download should also leave the status at "Ready"; it must not put the window back into "Loading...".

The tests pin these behaviours down. During loading the cursor must be the busy cursor, and after WaitLoaded it must be the arrow again. For downloads, a data: link with a download attribute is clicked. The test waits until a file URL is opened, then checks four things: the single proposal, the saved bytes "measured afloat", that the opened URL is the containing directory, and that the status reads "Ready".